When the service refuses the session the device still holds, the settings window should keep naming the signed-in account and offer to sign out, rather than showing it as signed out. Today the delegate tests cannot see what the settings window was given, so this goes unchecked.

The fixture's makeSettings factory takes a SettingsActions argument but ignores it. It only logs "settings.make" and returns a FakeSettings. A test can therefore confirm that a settings window was made, but not what the delegate wired into it. I want a test that opens Settings through the "showSettings" action, once with a known session and once with a 401 bootstrap refusal. It should check that signedIn() is true and that accountSummary() reads "ada@example.com" in both cases, so that a refused session is not treated as a signed-out device.

The simplest way is to keep a copy of the actions in the fixture when the factory runs. I'll store them in a std::optional<SettingsActions> so a test can assert that the window was actually made before it reads anything. Giving FakeSettings a copy would mean reaching through the fake, and the fixture already holds other state the same way. The optional stays empty when the fixture is built without settings.